When an image cannot be converted, the error just says "cannot read input: <path>" or "image too large to convert: <path>" and never says why. The path is also repeated when the converter wraps it. Users need a plain reason, such as a file that ends early or data that cannot be decoded, so they can fix or replace the file.

Today the constructor for EngineError takes a kind, a detail and a message text. The unreadableInput and inputTooLarge factories take only the path, so nothing can carry a cause. The image-file layer throws a bare unreadableInput after clearing libvips' error buffer, which drops whatever libvips knew. The converter wraps error.what(), which already holds the path, so the path shows up twice.

I'll give the constructor an optional reason. It is stored on its own and also appended to what() as "text: reason" when it is non-empty, so log readers and existing callers still get a whole message. The two factories take a reason string. The converter can then build "cannot read scan.png: <why>" from reason() alone. For the too-large case it needs its own wording, since an empty reason there still needs a cause. Callers such as modelMissing go on passing nothing, and their messages stay the same, which is why the reason defaults to empty and is appended only when present. The reason() accessor and the default argument belong in the header, which still needs updating. Tests should pin down the exact reason() text for undecodable TIFF strips, and check that the kind stays unreadableInput.